The threading tests each carry their own pixel-comparison helper and manage their own temporary files. The coded-TIFF test writes to fixed names in the shared temp directory, so concurrent runs can collide. Its files are deleted only at the very end, so a failed assertion leaves them behind. Other test files repeat the same folder, read-back and comparison code. I want these tests to use one shared set of test helpers, with a private temporary folder per test that is always cleaned up. A failing check should also report which of two write results went wrong, not only their sum.

Today the threads test file defines SameImage. It checks type, width and height, then compares each row with memcmp over UnroundedRowBytes. It is used for rendering, resampling and TIFF read-back. The large-TIFF test builds a path from ::testing::TempDir(), a "passavue-threads-" prefix and the process id. Its write lambda reads the file back with an ifstream and then removes it with std::remove. The coded-TIFF test uses two fixed names, passavue-plain.tif and passavue-coded.tif, and removes them only on its last lines. Any ASSERT_EQ that fails before then returns early and leaves both files in the temp directory. Because the names are fixed, two runs at once can overwrite each other's files.

The FileIo fixture elsewhere has its own SetUp and TearDown that create and remove a folder, plus its own Text reader. The fuzz-input tests have a ReadAll, and the TIFF edge tests lean on a tiff_test_util.h. So the same few jobs are written out several times in slightly different ways. I'll collect them in shared support headers. support/files.h holds a TempFolder that makes a unique folder, hands out paths inside it through Path, exposes Root, and removes everything when it goes out of scope. It also holds ReadText, which reads a whole file as bytes in a string. support/pictures.h gets SamePixels, the same comparison SameImage made. A scoped object is better than pid-suffixed or fixed names plus manual removal, because cleanup then happens on every exit path, including a fatal assertion.

Here SameImage goes away and its three call sites switch to SamePixels. I need SamePixels to keep exactly the old meaning: differing type or size means not equal, and only the meaningful bytes of each row are compared, never the padding. Otherwise the threaded and single-threaded images could differ in padding and fail spuriously. The large-TIFF test gets a TempFolder and a "threads.tif" path. The lambda returns ReadText(path) and no longer removes the file. The coded test takes "plain.tif" and "coded.tif" from one folder, and its trailing std::remove calls go.

One edge case needs care. The write lambda now reuses the same path for several calls without deleting the file in between. Each later write, whether mappable or write-only, must fully replace the earlier contents. Otherwise a shorter file could keep stale trailing bytes and the mapped == written comparison would be misleading. I still need to check that the create-for-write path truncates an existing file in both modes. If it doesn't, I'll remove the file before each write or use a distinct name per call.

The check EXPECT_EQ(mappedCode + writtenCode, 0) also needs changing. It only says the sum was wrong, and results that cancel out would pass. Comparing std::tuple(mappedCode, writtenCode) with std::tuple(0, 0) reports both values and catches each failure separately. The FileIo zero-count test gets the same treatment.

After the change, the existing tests should still hold. One and several threads give identical renderings and resamplings. TIFF bytes match whichever way they are written, and are larger than 16 MB in the mapped case. Coded TIFFs read back equal to the source picture. The file tests should show no leftovers in the folder and a unique folder per test, so parallel runs don't collide. The includes of fstream and the getpid use may become unused here, which I should tidy if nothing else needs them.